The protocol tests still talk to ProtocolEngine through its old hooks. They watch completion with a QSignalSpy on the finished signal, and they feed files through setNextFileHandler, with the same queue-draining lambda copied into every test. The engine now exposes completion and file supply through its event chains. The tests should drive and observe the engine that way, with one shared way to send a list of files in order.

In this ZMODEM-against-rz/sz test, the sending branch hands the engine a lambda through setNextFileHandler that pops the next path from a local queue, or returns an empty string when the queue is empty. Completion is detected by a QSignalSpy on ProtocolEngine::finished, polled with QTRY_VERIFY_WITH_TIMEOUT. The same lambda appears in the XMODEM, Kermit and G-Kermit tests and in the TransferSession helper. I want those sites to share a single helper that drains the list the same way, and I want them to observe completion through engine.events().finish. That way the tests exercise the chain that production handlers will use. Keeping the signal spy would leave the chain path untested.

In this file I include the support headers for a chain-based spy and for the file-supply helper, and I drop QSignalSpy. I call sendInOrder(engine, queue) and replace the spy with ChainSpy<int> on the finish chain. The spy presumably records the exit code and passes the event on, so it should not consume it. The timeout checks stay as they are, and so do the peer.hasExited() wait and the later assertions. The queue must outlive the transfer, which it does as a local in the test body. The existing round trips should pass unchanged. That shows the chain fires exactly where the signal did.